The SQL text helpers in corvane::db are declared with lower-camel names. Most of the surrounding public API, such as Conn::Prepare and NewHubSink, uses leading capitals. The stripping and trimming helpers should follow that convention so callers read one consistent naming style. Their behaviour must not change.

This header declares stripSQLLineComments, splitSQL and trimSpace in corvane::db. Other public entry points being renamed alongside, like Migrations, Migrate, ExtractCameraID and DecodeStatus, move to leading capitals. So I'm renaming stripSQLLineComments to StripSQLLineComments and trimSpace to TrimSpace. The comments describing UTF-8 handling, U+FFFD replacement and Unicode white-space trimming stay as they are. The header leaves splitSQL in lower camel, and its call sites and the migrate header's comment still refer to it by that name, so I'm not touching it here.

Because the declarations are in a header, the definitions have to change as well. So do every caller: splitSQL's own use of both helpers, Migrate's trimming of each statement, and the StripAndSplit test. Other callers probably exist too, and a project-wide search for the old names is needed before building. Nothing new needs a test. The existing strip/split cases should pass unchanged, which confirms the rename altered no behaviour.